Pages that worker threads write (player pages, game pages) are collected whole in memory and only then written to their folder. A page's full text sits in memory until the end. I want these pages to go straight to their file as they are written, from any thread. A failure to open or write must still not end the run from that thread. It must be kept, so the run's own thread can report it in order.

Today a worker calls open_in_memory, writes the page, and then save_in. That copies the buffer into memory and opens the file under the folder descriptor with openat. It writes everything at once and returns a save_result. This keeps fatal_error off worker threads, but it holds the whole page in memory, which is probably why it needs replacing. I add a detached mode. It opens the file with openat at once (truncating), writes through the normal buffer, and stores any failure in the object rather than dying. close_detached flushes, closes and returns the kept result. This means fail() can no longer be noreturn. For a detached file it records not_written and returns. So write_through must stop after a failed flush instead of falling through to a write on a closed descriptor. close() has to route a detached file to close_detached. Detached files stay unlinked from the list fatal_error writes out. save_in and save_to_file go away. append_to_file keeps its own fatal open and write path. The two callers switch over.

The test reuses one outputfile across several cases, so the result must reset on every open. A good file should hold the text exactly. A symlink to /dev/full should give not_written, with text larger than the buffer to reach the direct write path. A missing subfolder and a descriptor of -1 should each give not_opened, and the second must create nothing.